The portal screen-cast test that stops the portal's wlroots backend mid-session, to check that a dead backend ends the cast with a one-line failure reason, does not reliably pick the right backend. When the user has more than one xdg-desktop-portal-wlr running, for example a desktop's own alongside the one this test's headless sway starts, it can signal an unrelated process and wait for a failure that never comes. The test should stop the backend serving this session and still report clearly when there is none. Leftover unused helpers and includes in the file should go too.

Right now backendPid() walks the entries of /proc and keeps only those owned by getuid(). It reads each cmdline and returns the first whose argv[0] ends with "xdg-desktop-portal-wlr". The test then sends that pid SIGTERM with ::kill. "First" here means the first match in QDir's name order, which is a string sort and not age, so with several backends the choice is close to arbitrary. If it hits a backend that is not serving our cast, failed.wait(kWaitMs) runs out and the test fails for reasons that have nothing to do with the code under test.

I'd rather not extend the scan to find the newest process myself. That would mean reading start times out of /proc/<pid>/stat, which is more fragile code in a test. pkill already has this: -n picks the newest match, -u limits it to our uid, and -f matches against the full command line. The backend that the session under on-sway.sh brings up is probably the newest one of this user, so -n should land on it. The pattern "^[^ ]*/xdg-desktop-portal-wlr( |$)" anchors to the program path. It needs a slash before the name and a space or the end right after it, so argv[0] has to be a path ending in that exact name, and a different command that merely mentions it does not match. This is a little stricter than endsWith, which also accepted a bare name. I should check how the backend is actually launched in the sway setup. pkill exits 0 only when it signalled something, so keeping QVERIFY2 on that with the "no xdg-desktop-portal-wlr of this user" message preserves the clear failure.

Once this is in place, QDir, QFileInfo and signal.h are unused. unistd.h stays for getuid. kRed is also unused and can go. The assertions after the kill stay as they are: failed fires within kWaitMs with a reason that is non-empty and has no newline. That is the behaviour the test should go on pinning down.